Adding an element to an indexed SetList costs more than it should. With duplicate checking on, the element's hash is computed once for the lookup and again when the new member is stored. The key check also runs on every call, even when the element turns out to be a duplicate. Set building is a hot path, so the redundant work should go, with no change in behaviour or messages.

Today SetList::add calls checkKey first. When mode is non-zero it calls find, which in the indexed case probably goes through HashIndex::findElem, and that computes e.hash() to pick a bucket. If nothing matches, insertElem computes element->hash() again. The hash is pure, so the second computation is wasted. checkKey is also an out-of-line call on every add, even though an element that is found equal to a stored member already passed the check when that member was stored. I plan to give HashIndex overloads of findElem and insertElem that take a precomputed hash. The existing signatures stay and forward to the new ones, so other callers are unaffected. In add I compute the hash once, only when index_ is set, and pass it to both calls. I move checkKey after the duplicate search. I also make it inline, with the rare throwing path split into a cold, noreturn refuseKey. For this I have to add cmath to the header.

Edge cases: with no index, the hash is 0 and never used, and the linear find is kept. NaN or infinite elements must still raise ValueError with the same message. The check now runs after the search, so a NaN compared equal to a stored NaN would skip it, but a NaN is never stored, so that cannot happen. Tests should cover duplicates being found at the right position, NaN and infinity still being refused, and the warning still appearing.